The calibration steps for "&Nullpunkt" and "&Kennlinie" write the zero point and factor straight into loose global variables. They also keep their own copy of the factor bounds, separate from the limits the settings apply when they load. Calibration should store its results through the central sensor settings and use the same limits. A measured zero point that the settings would not accept should be refused with a visible message, the same way an out-of-range factor already is.

Right now RunZeroPoint assigns mean.mean to globalv::SensorZero without any range check. RunCharacteristic computes the factor from globalv::SensorZero. It refuses a factor of 0, and it refuses one outside MinSensorFactor..MaxSensorFactor, which the header defines locally as 0.1 and 1000.0. It then assigns globalv::SensorFactor. The settings have their own rule for which factors they accept when they are read, so the same bounds live in two places and could drift apart. I'm moving the calibration code to velm::settings().sensor(): zero() and setZero() for the zero point, and factor() and setFactor() for the factor. The range test becomes velm::IsValidSensorFactor, and the message uses velm::limits::SensorFactorMin and SensorFactorMax. That lets me delete the two local constants from the header.

The zero point has a new edge case. setZero can reject a value, and the limit is SensorZeroMax. The link should only deliver 12-bit levels, so this probably never happens, but I shouldn't ignore the return value. When it is false, I'll log an "[Fehler] Nullpunkt" entry, show ZeroPointFailedText with the range, and return false, so the previous zero point stays. The header comments need to describe this, and their factor range is written as 0.1 to 1000. Other readers such as ConfigSensorTab have to switch over too. Tests should cover three things: a rejected zero point keeps the old one, an out-of-range factor keeps the old factor, and the defaults come from the settings store.